When a program ends with a message containing file or folder names, any name that is already UTF-8 prints garbled. The message text is being reinterpreted as if it were CP437, so non-ASCII characters turn into mojibake. The message should print as the bytes it actually holds, with control bytes still made visible.

In RunProgram, the end message goes through Cp437TextToUtf8 before MessageBytes and is then written to stderr or stdout. That conversion assumes the message holds CP437 bytes. The message is probably built from names that are already UTF-8, probably because the code composing end.message now produces UTF-8, though that still needs a look. If so, each byte of a multibyte sequence gets mapped to its own CP437 glyph, so names print doubly encoded. The fix is to pass end.message straight to MessageBytes and keep the true argument so control bytes are still shown and not sent. The cp437 header include then becomes unused here and goes.

I need to check every place that fills end.message and confirm all of them produce UTF-8. Otherwise a producer that still writes CP437 would now print raw high bytes. A test should end a program with a message holding a non-ASCII UTF-8 name and a control byte, then check that the output has the name unchanged and the control byte in its shown form.